When a user binds macros to two buttons on the key page in quick succession, only the second macro reaches the mouse. The device state holds a single pending macro key, so while the worker is still busy each new binding overwrites the one before it, and the earlier macro is never downloaded. Every macro bound before a key write should go out in that write, each key once and in the order bound. The result of each key's download (sent, refused, missing or failed, plus its event count) should also be reported separately, so that none of them is silently lost.

Today DeviceState keeps one `pendingMacroKey_` and one `pendingMacroFlag_`. The key page calls `SetPendingMacro(key)` after storing a binding. Later the key job calls `TakePendingMacro()`, which returns at most one key, clears both fields, and treats -1 as "nothing". `WriteKeys` downloads that one macro into the single `result.macro` and `result.macroEvents` fields, then sends the key table. If the user binds key 1 and then key 3 before the job runs, key 3 replaces key 1 and macro 1 never reaches the mouse. The cause is that the state can only ever hold one pending value.

I'll replace the pair with a `std::vector<int> pendingMacros_` behind the existing mutex. `AddPendingMacro` appends a key only if it isn't already there, so a key marked twice is sent once and bind order is kept. `TakePendingMacros` swaps out the whole vector under the lock, and `HasPendingMacros` covers what tests used to check through the flag and key getters. The -1 sentinel goes away because an empty vector means nothing is pending. I considered keeping one slot and queuing an extra key job for each binding. That would still race with the overwrite, and it would send the key table repeatedly, so a set of keys drained by one job is simpler.

Ordering matters. I'll take the pending keys before calling `ListKeyBindings`. The page stores a binding before it marks the macro, so any key taken has its binding already stored when the bindings are read afterwards. A macro marked after the take waits for the next key job, and it is not lost because it stays in the vector. The old code took the key after reading the bindings, which left a window where a key could be taken whose binding was stored after the bindings were read.

`DownloadPendingMacro` becomes a function that returns one result per key, carrying the key, the download outcome and the event count. It starts as missing, becomes refused when the payload is too long, and becomes sent or packets-failed after `SendChunked`. `WriteKeysResult` then holds a vector of these results, with an empty vector meaning nothing was pending. Callers that read `result.macro` or `macroEvents` need updating, and any UI that reports a refused macro probably needs to loop over the results; that still needs a look. The profile-preparation helper that marks key 3 switches to `AddPendingMacro`.

Edge cases to cover: a key with no macro binding yields a missing result with 0 events; a refused macro still lets the key table go out; if `GetMacro` fails, the key's result stays missing; and duplicates collapse to one entry.

The existing tests need to compare `macros` against explicit vectors, for example `{1, kSent, 2}`, `{3, kSent, 21}`, `{4, kRefused, 102}` and `{7, kMissing, 0}`, check `HasPendingMacros()` being false after a write, and check that a write with nothing pending returns an empty `macros` vector. A new test should bind macros to keys 1 and 3, mark 1, then 3, then 1 again, and assert:
- two results, in the order 1 then 3;
- commands 0x08, 0x08, 0x09;
- the mouse holding the expected bytes for both macros.

Together these show that neither macro replaces the other and that the repeated key is sent only once.